The `buscar` tool prints only the row count and the total time of a query. That hides how long the engine works (sorts, hash tables) before it hands over the first row. It should also report the time to the first row, so slow plans can be told apart from slow fetching.

Today `Buscar` opens the query and reads every column of every row. It then prints `BUSCA <rows> <ms>` with a single elapsed figure from `relogio`. I want a second figure: the moment the first row comes back, read from the same clock inside the `proxima` loop. I keep it in `primeira`, which starts at -1 and is set only once. If the query returns no rows, `primeira` never gets set. In that case I print the total again rather than a negative value, so the new field is always well defined and never larger than the first. I read the total once into a local, so both uses of the total come from one consistent snapshot.

The test that checks the output line has to change with the format. The current regex ends right after one decimal number. It now needs two captured numbers, `\d+\.\d` each, after `BUSCA 57`. The test should also pin that the time to the first row is at most the whole time. Anything else that parses this line probably needs a look too.